The image generator tool and several test sources no longer match the project's formatting rules. Some calls run past the column limit. Long boolean chains put the `&&` at the start of continuation lines. Negation is written as `! ok` with a space. Running the formatter over these files produces changes, so any format check fails and unrelated edits end up carrying whitespace noise. I want these files brought into line with the configured style so that reformatting is a no-op. Nothing about what the tool draws or writes should change.

The image tool's `drawKnob` draws the knob body, the rim ellipse and a pointer line. `main` then writes three filmstrips and two shadow PNGs, chaining the `writePng` results with `&&` into `ok`, and reports an error if `! ok`. Nothing here is wrong in behaviour. The trouble is layout. The `drawEllipse` call, the `strokePath` call with its nested `PathStrokeType`, and the shadow `writePng` calls exceed the column limit. The `&&` chain is written in a style the formatter doesn't produce, with leading operators and deep alignment under `writePng`.

I don't want to hand-tune each line or loosen the formatter settings to accept the existing layout. The plan is to take exactly what the configured formatter emits. That means trailing `&&` with a continuation indent. Arguments wrap to align under the opening parenthesis. The `PathStrokeType` arguments break where the formatter chooses. The negation loses its space, becoming `!ok`. It looks a little inconsistent next to the spaced function-call parentheses, but it is what the configuration yields, and fighting it by hand would just reintroduce drift.

The same pass has to cover the test sources that belong with this tool. In the embedded-packages test, the `frameworkFiles`, `pluginIcons` and `pluginFonts` vectors get re-packed into aligned columns, and `pluginImages` is wrapped. The `addBundle` call and the filmstrip loop get wrapped. The file-system and settings tests get their long `EXPECT_EQ`/`EXPECT_THAT`/`ASSERT_EQ` calls broken up. The brace initialiser `locations {` becomes `locations{`. One trailing comment moves after a wrapped `EXPECT_THROW`. That looks awkward, but I'll accept it rather than special-casing it.

Edge cases are purely about not altering semantics. Every string literal must stay byte-identical. The file lists in the tests must keep the same entries in the same order; only the line breaks move. The `writePng` order and arguments, `32`, `64`, `128`, and the shadow parameters `{ 56.0f, 52.0f }`, `34.0f`, `14`, `0.85f` and so on, must be untouched. Short-circuit evaluation of the chain stays as it is.

For verification, rerunning the formatter should leave every touched file unchanged. The existing tests, such as `KnobFilmstripsAndShadows` and `RefusesUrlsThatLeaveTheirFolder`, should pass unchanged, and the generated PNGs should come out identical.